The window tests fire buttons and menu items by calling their click handlers directly. That works whether or not the control is visible, enabled or inside a shown window, so a test can pass for an action no user could ever take. The colour-window tests, for example, press "Ajuster" on a colour band that was never loaded, and press a button in a window that is hidden. The tests should press controls only the way a user could, and any step that reaches an unreachable control should be rewritten so it reflects what really happens.

Today every test in this colour-window file drives controls with the control's own click(): ComCalc, Command2 to Command7, Fic_Charte(7) and (8), and Comm_nuancier. The fixture opens the modal window with Qvl().cmd_Ch.click() and closes it with Command1(0).click(). None of these calls checks anything. If the button is hidden, disabled, or on a panel that is not shown, the handler still runs. So the tests prove that the handlers work, but not that a user could reach them.

I want these presses to go through the user-input helper declared in support/user_input.h. As I read it, user::click takes the control, fires it only if a user could press it at that moment, and returns whether it did. The other option is to keep click() and add visibility and enabled checks before each call. That would spread the same check across every test, and it would be easy to leave one out. With a single helper, the rule lives in one place, and a call site can wrap the result in ASSERT_TRUE when the press is the point of the step. The stat-window frame test does this for Mnstat3(2) and Command3(2).

Moving to the helper brings hidden assumptions to the surface, and each one needs a real fix rather than a workaround. cmd_Ch, the "Ajuster" button the fixture presses, sits on the colour band, and the colour function only shows that band once a colour standard is loaded. SetUp therefore has to load the default standard with Charge_Etalon_Defaut. That load raises a message box, so I answer it with vbOK and then clear the dialog log. Otherwise the later checks on messages() and on the dialog log would start with a stray entry. The fixture also needs colour/colour_options.h, which probably declares that loader.

ChartDetailsFromTheButtonBar is another case. Once the window has closed, the test calls f.Comm_nuancier.click() on the hidden window. No user can do that. In the real flow, the main window asks for the details itself. So the honest fix is to call Comm_nuancier_Click() directly, with a comment saying the window is hidden, rather than showing the window just to satisfy the helper. The stat-window frame test has the same problem. FraTest(2) has been superseded by the later panels by the time it is dragged, so it has to be reopened through Mnstat3(2) before anything is done to it. Column 3 now holds only three values, so that reopening raises a message box, which I answer first.

Some edge cases need care. The Command2 toggle of the grid frame has to work twice in a row through the helper. The Command6 press inside the FileSizeLimit scope has to still reach the save path, so the write failure and MSG(144) are still reported. Command5 changes its caption between "Date" and "Date OK" while the month view is shown, and the button has to stay pressable in both states. Fic_Charte(8) unloads the window, so the fixture's closing press is guarded by isLoaded(), and that guard has to stay. Pressing Command1(0) on an unloaded window would be refused anyway.

The existing expectations mostly stay as they are: message counts, captions, bytes on disk, and the value of Type_Fichier_Edit. What the tests pin down now is that each of those results comes from a control a user could actually reach. Where reachability is the point of the step, ASSERT_TRUE on the helper's return makes a hidden or disabled control fail loudly instead of passing silently. The other window test files should get the same conversion so the rule holds everywhere.